The per-particle step runs 32768 times a frame, and its double intermediates cost a lot in float/double conversions. The per-particle work should compute in float while still giving the same bits on every build. The step test must keep pinning the damped velocity rule without depending on double arithmetic.

Today stepParticle works out the attractor offsets and distance2 in double and casts only k to float. The test mirrors that. It rebuilds the expected velocity from double intermediates (0.01 / 0.25 × 0.01f, then 0.5k + 0.982(0.5k − 0.1f)) and demands exact equality for velocity.x and position.x. Once pullStrength, velocityFactor and the step itself become float, that reconstruction describes the wrong arithmetic. The float result may differ from it in the last bits, so the exact checks could fail even though the rule is unchanged.

I could rewrite the expected chain in float inside the test, but that just copies the implementation. Instead I check velocity.x with EXPECT_FLOAT_EQ against the documented -0.0978036f, which catches a wrong rule but tolerates the tiny rounding shift. I keep an exact check that position.x equals velocity.x, since the step should move the particle by exactly its new velocity. velocity.y must stay exactly 0. The explanatory comment still holds. Other tests of projectPoint and attractorBrightness probably need a look, because those also move to float.